The run progress line is hard to read. The simulations-per-minute rate can show up in scientific notation, such as "1.23e+03 per minute", or with a changing number of decimals. The short remaining-time phrase is also wordy. The rate should always read as a plain number with one decimal, and short times should read "under a minute".

Today `progressText` formats the rate with "%.3g". That keeps three significant digits, so it switches to exponent notation once the rate passes 999 and drops decimals as the rate grows. Users see "1.23e+03 per minute" next to "12.5 per minute". "%.1f" gives one fixed decimal at every size, which reads naturally in a status line. I prefer it to raising the precision of %g, which only moves the point where exponents appear. There is one edge: a very slow run, under 0.05 per minute, would now print "0.0 per minute". That case needs a look, though the rate is only printed when `timed` and `seconds` are both positive. In `duration`, a rounded duration under one minute now returns "under a minute" instead of "less than a minute". The longer forms stay as they are.

Any test or caller that compares these exact strings needs updating. A test should pin the rate text for a large rate, with no exponent and one decimal, for a fractional rate, and the sub-minute wording.